When a change hides answer fields during field sizing, for example the answer display hiding them, the sizing still holds those fields. A hidden field is never laid out, so it has no place for a tracker or handles. Hidden fields should leave the selection. If the current field is hidden, sizing should end and go back to text mode. The widths set so far should stay.

The controller's Relayout keeps the caret on shown blocks and on caret stops. It does nothing for the field sizing state, so m_pCurrentField and m_selectedFields can keep pointing at parts whose m_hidden was set. The paint after the change then tries to draw trackers for nodes that were never laid out. I am adding a step in Relayout, next to the caret fixes, so it covers every cause at once: a part layout, the answer display, an undo. It drops hidden fields from the selection. If the current field itself is hidden, it clears the current field and the selection and returns kFieldSize to kText, as a click away from the tracker would.

CommandRun's CheckRules already checks that the current and selected fields are in the paper. It should also fail when either the current field or a selected field is hidden, so randomized runs catch any path that misses this.

The test should select text, field and answer with field as current. Hiding the answer should keep the mode and current field and leave {text, field}. Hiding the field should end in kText with nothing selected, and each paint should succeed.